TXFelter and TFelter each keep their own copy of the field frame, FeltRamme, and its three colour switches: BrugAktivFarve, BrugOverFarve and BrugOmrids. Both also carry identical setters for them. Both classes derive from TPropVar, so this duplication invites drift. The field frame and its switches should live once, shared by both. Each control should keep its current behaviour when the frame changes: TXFelter only repaints, while TFelter also relays out.

Right now TXFelter owns FFeltRamme alongside FSkemaRamme. Its constructor loops over both frames, setting FarveFelt, FeltFarve to clBtnFace and an OnChange hook to a non-virtual RammeChange that just invalidates. The destructor clears both hooks. It also defines SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids, each storing the flag and turning off the matching switch on the frame. TFelter repeats the same member, flags, setters and construction, except that its RammeChange also redoes the layout. Since both sit on TPropVar, I move FFeltRamme, the three flags, the accessors and setters, and the frame setup into TPropVar. I add a destructor there that detaches the hook.

RammeChange becomes a virtual in TPropVar whose default only invalidates. TFelter overrides it to keep its layout step. TXFelter drops its own RammeChange and inherits the repaint-only default, which its FSkemaRamme hook also calls. TXFelter's constructor then sets up only FSkemaRamme, and its destructor clears only that hook. One point needs care. The lambda installed in TPropVar's constructor calls RammeChange virtually, but nothing fires during construction, and the base destructor clears the hook, so the derived override is never reached during construction or teardown. I still need to check that other callers of FFeltRamme or the Brug* setters compile against the moved members. A test should pin down that changing the field frame relays out TFelter but only repaints TXFelter, and that each Brug* setter turns its frame switch off on both.